The FEN text code has its own private routine for quoting a piece of offending text in error messages. It shows unprintable bytes as \xNN and cuts overlong text short. The PGN tokenizer already quotes text the same way, only with a fixed cut-off of 32 bytes. The two copies should become one, so error quoting stays consistent while FEN messages keep their 24-byte cut-off.

Today `Quoted(const std::string&)` in the FEN code walks up to 24 bytes. It prints bytes below 0x20 or at 0x7F and above as \x followed by two hex digits, adds "..." past the limit, and wraps the result in double quotes. `CPgnTokenizer::Quote` does exactly the same, except its limit is a hard-coded 32. The neatest fix is to give `Quote` a `shown` parameter and have the FEN helper forward to it with 24. That keeps FEN messages byte-for-byte the same.

Taking a `std::string_view` also lets callers pass substrings without copying. Every existing caller of `Quote` must now pass a length. The PGN ones probably want 32 to keep their current output; each one still needs a look. The `Quoted(char)` overload is left untouched.

A test should pin down a 24-byte cut-off with "..." and the \xNN escaping in a FEN error. The untruncated case at exactly 24 bytes should also be checked.